Sky, rain and lens-drop effects are tied to one process-wide slot, so which sky is "current" is shared by every game running in the process. When two games run side by side, for example in tests or in a multi-session host, a new sky in one game takes the mesh and the current place from the other. Each game should own its environment effects and have its own current sky.

Right now krSky, krRain and krLensDrops are built with no notion of which game they belong to. krSky::GetCurrent() takes no arguments, so it answers for the whole process. A newer sky takes the mesh and the current place from the older one, and that holds across games too. I want the owning game passed in at construction, and GetCurrent to take that game, so that "newest sky wins" only applies within one game. Sky of game B should leave game A's sky with its mesh, and GetCurrent of a third game should return null. Threading a reference through the constructor is better than looking up a global running game from inside the effect. Tests run rigs with their own CanvasGame, and the global lookup is exactly the coupling being removed.

In this pixel test file, the rig already has a game, so DrawSkyPixels builds krSky with rig.game, and the rain and lens-drop tests pass rig.game too. Other call sites need the same treatment. The settings loader's AddEntity template gets a game parameter, and the flare rigs change as well. Tests with no game probably use NoRunningGame(). A new test should pin down that two separate games each report their own current sky, and that deleting one leaves the other untouched.